Connections set to some legacy MySQL character sets cannot be used today. Choosing dec8, swe7, keybcs2, armscii8 or geostd8 in the wizard fails with "The MySQL character set '…' is not supported", even though the server handles them. "binary" and "ucs2" need their own handling too. Every character set the wizard offers should open and carry text both ways intact. A name the server does not know should fail with the server library's own message. A name that cannot be a character set name should be refused clearly before anything reaches the server.

Right now the connection turns the ServerCharSet parameter into a charset name, falling back to the default for an empty value or "Default". The query layer then builds one codec for the connection's character set. It uses that codec for everything: encoding the statement, decoding field names, decoding error messages. The codec table has no entry for dec8, swe7, keybcs2, armscii8 and geostd8, so those are refused by name. The current tests pin that refusal, and they give the same "not supported" message for an unknown name like klingon, so the server is never asked. One test even checks that every set from "show character set" has a codec except those five and binary.

The five missing sets are all single-byte. So I do not need a hand-written table for each one. I can ask the server to convert all 256 bytes from that set to utf16 and build the decoding table from the answer. I then record it in a process-wide, mutex-guarded table that the codec consults. The alternative the code suggests, adding more entries to the codec list, does not work, because Qt has no converters for these sets. Once a set can be learned this way, the refusal and the test that depends on it both go away. An unknown name like klingon can then go to the client library, and its own message comes back: "Can't initialize character set klingon". The name will be spliced into a setup statement, so I first check that it is only letters, digits and underscore. Otherwise I throw "'x'y' is not a character set name".

Two sets break the assumption of one charset per connection. With "binary", character_set_results is set to NULL, so the server sends each column in its own character set. Field names and messages then arrive in the server's own UTF-8, which is why the query decodes them as utf8mb3. With "ucs2", the server will not take it as a client set, so the connection probably ends up as utf8mb4. So I read back what the server actually uses, and I split the connection's charset into a statement charset and a result charset. The query encodes the statement with the first and decodes names and errors with a result codec. Column codecs for an unnamed charset also fall back to the result codec's name.

The round-trip test becomes the main check. It should cover every set the wizard offers, each with text that set can hold, and confirm the reported charset name. For example, it expects utf8mb3 for "utf8" and utf8mb4 for "ucs2". The WHERE clause must find the row, which proves statements go out in the right set. The column alias must come back as the field name. I can derive the alias from the first word of the text instead of keeping a separate column for it.

swe7 needs extra care. It has no backtick, and the server does not accept its non-ASCII letters in identifiers, so its alias is a plain "ord" with no quoting. Also, its Ö sits on the backslash byte, which is an escape in string literals, so the swe7 text leaves Ö out.

With about forty cases in one loop, a single failing set should not hide the rest. So I catch Error around both open calls, report it with ADD_FAILURE, and continue. The failure test gains the quoted-name case, and the klingon case now expects the library's wording.